Loading a saved game accepts explosion records it should reject. An explosion's position only needs to pass a generic coordinate check, not to fall inside the level it belongs to. Its colour byte can hold any value, even one no block colour matches. Damaged or hand-edited saves therefore bring back explosions that are off the level or carry meaningless colours. Loading such a record should fail with a message that names the bad field.

Right now Explosion::read takes its position through savedbounds::readPoint, which checks only a general coordinate range. It then reads colour and group as raw bytes with file::read, and checks for trouble once, through in.overrun(), at the very end. A colour past the last block colour goes straight into m_color. A position far outside the owner's level is accepted as long as it passes the generic coordinate check. An explosion bursts where the ball hit a block, so its point has to lie within the owning level. I'll read the position through the level-aware point reader against *m_owner, which is the approach the other record readers are moving to, and return false as soon as it fails.

I'll read colour and group with file::readSavedInteger and the dead flag with flag::read, each checked so that a failure stops the load early. After that I'll refuse any colour above COLOR_NONE through file::refusePastLast, because COLOR_NONE is a legal value meaning no bonus colour. I'll keep the age read as it is. Tests should cover three cases: a point just outside the level must fail, a colour of COLOR_NONE must load, and a colour one above it must be refused with a message naming the explosion's colour.